The single-instance guard puts its start-up lock and hand-over socket, which have fixed names, in whatever folder it is given. It falls back to the shared temp folder when there is no runtime folder. Another account could then take those names, blocking our start or receiving the file names we hand over. The guard should work only in a folder that belongs to the user alone.

Today `instanceFolder` returns a caller's folder unchanged. With no folder given, it uses `QStandardPaths::RuntimeLocation`, and if that is empty it falls back to `QDir::tempPath()`. The lock and `.sock` paths are built there no matter who owns the folder or who may enter it. I want one check that accepts a folder only if it is a real directory, not a symlink, owned by `getuid()`, and has no group or other permission bits. The check is exposed statically so that callers and tests can ask about a folder. If the folder fails, the paths stay empty and the guard knows it cannot be used. I prefer that to quietly trying some other folder, which would only bring back the same doubt.

`acquire`, `listen` and `handOver` then have to bail out early: false, false and `THandOver::NoAnswer`. The callers of `acquire` and `listen` still need a look, so that a refused guard leads to a sensible start and not a hang. Tests should pin down each case: a 0700 folder works; group or other bits or a symlink make the guard unusable, an empty name fails the check; and all three calls refuse.